Several test files each define their own little helper for building a QDateTime from year, month, day and time in a fixed zone. One has a `utc(...)` helper, others have `berlin(...)` or `atBerlin(...)`, and they differ in name and in how many time fields they accept. Test fixture class names also mix the `...Test` and `...Fixture` styles. I want one shared set of test-time builders that every test file uses, so that reading or writing a case means the same call everywhere. The expected values in every test must stay exactly as they are today.

Right now the UserCalendar tests define a file-local `utc(y, mo, d, h, mi, s)` in their anonymous namespace. It builds a QDateTime from a QDate and a QTime with Qt::UTC, and hour, minute and second default to zero. The EventTexts tests have a `berlin(...)` with the same shape, built with QTimeZone("Europe/Berlin"). The date picker tests have a `berlin` that stops at minutes. The week window world tests have an inline `atBerlin`, also without seconds. That gives four copies of the same idea, with three names and two arities. A reader has to check each one to know which fields it takes, and a new test file would probably add a fifth.

The shared support header, which is to hold a UTC builder and a Berlin builder, is where these now belong. In this file I include "support/TestTimes.h", delete the local `utc`, and add `using testtimes::utcAt;` inside the anonymous namespace. The local `calendar(zone, firstWeekday, minimumDays)` helper stays as it is, because it is specific to UserCalendar. I could have kept the short name `utc` through a using-alias, or kept each file's wrapper and forwarded it to the shared one. Both options keep the vocabulary split. The `...At` suffix reads as "the moment at", and it does not clash with Qt's own UTC names, so I rename every call site.

The risk is a change in meaning. Every call here relies on the old defaults: date only, date plus hour, hour and minute, or all six fields. The shared `utcAt` therefore has to accept three to six integers with zero defaults and produce a UTC QDateTime. EXPECT_EQ on QDateTime compares instants, so a shared builder that uses QTimeZone::utc() instead of Qt::UTC should still compare equal. I would still check that the tests print the same values on failure. The date picker and week window callers never passed seconds, so a six-argument `berlinAt` covers them too. Its zone must stay "Europe/Berlin", because cases like `berlinAt(2011, 12, 31, 0, 0)` and the DST-sensitive date picker values depend on that wall clock.

Some cases carry a lot of weight. 1969-12-31 23:59:59 UTC lies before the epoch. The DST gap and fold cases in Berlin, New York, Sao Paulo and Havana compare against UTC instants. The carry cases build, for example, 2022-12-31 23:59. None of these values change, only the builder name, so the expectations stay as written. The builder must not normalise or validate anything, because the inputs in this file are ordinary valid dates.

Other files need matching edits. The EventTexts tests switch to `berlinAt` and rename `EventTextsTest` to `EventTextsFixture`. The date picker tests rename `DatePickerTest` to `DatePickerFixture`. The week window tests replace `atBerlin` and derive from `yvpage::PageFixture`, so `PageTest` has to be renamed to `PageFixture` wherever it is declared. The test build also has to pick up the new support file. I should grep for any remaining `berlin(`, `atBerlin(` or `utc(` helpers that I missed.

No new behaviour is under test, so the proof is that the whole suite compiles and passes unchanged. That is especially true for the zone-transition tables here: if they pass with `utcAt` and the same literals, the shared helper builds exactly the moments the old local one did.